The source tree is not uniformly formatted. Some files wrap long lines earlier than the project's column limit. Others spread short switch cases over several lines or lay out string tables by hand. Running the formatter over a file therefore produces noise, and reviewers see layout churn mixed in with real edits. I want the whole tree, tests included, to match the current formatter settings, so that later changes contain only meaningful edits. Behaviour and test expectations must stay exactly as they are.

The kConfigCases table in this test file has entries wrapped well before the 120-column limit that the rest of the project uses. The expected log line or the expected ints spill onto a second line even when they would fit further along the first. The formatter now packs these aggregate initialisers differently. Several rows get re-flowed so that the break falls as late as the limit allows, and the "read stops at the first failure" row fits on a single line. The other files follow the same pattern. The LogDebug call in ApplyStandaloneConfig now fits on one line. Short switch cases in Supervisor collapse onto single lines. Trailing comments in kReceiverTable get aligned. Long initializer lists such as kLabels or the first InOrder expectation vector become one element per line, or columns.

I am running the formatter rather than hand-editing, because hand edits would drift again on the next reformat. Nothing semantic may move. Every field in each ConfigCase must stay the same and in the same order: the variant, the optional input text with its "\r\n" separators, the expected log line, refNx, refNy, sideSpace and calibF, including the INT32_MAX saturation row. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.